The word "spec" means too many different things. The data layer uses `TCursorSpec spec` for a table cursor description. The calendar popup and the select-date dialog each use a local array called `spec` for the four navigation buttons: previous year, previous month, next month and next year. Reading or searching across these files, you cannot tell which "spec" you are looking at. I want each name to say what it holds. The nav-button tables should read as button descriptions. Behaviour must not change at all: same positions, sizes, hints, arrow counts and click handlers.

In both `TPopupCalendar` and `TSelectDateDlg` a local anonymous struct array called `spec[4]` holds, per button, an x position, whether the arrow points left, the arrow count, and a pointer to the hint string. The dialog's version also holds a member-function pointer for the click handler. A loop creates a `TZbTimerSpeedButton` for each entry, calls `SetBounds` and `SetupNavButton`, and stores the button in `FButtons`. The popup wires its `OnClick` lambdas afterwards. The dialog assigns `TNotifyEvent(this, spec[i].click)` inside the loop. Nothing is broken. The name is just generic, and the same word is used for cursor specs in the database code, so a search for "spec" mixes unrelated things.

I'll rename the array to `navButtons` in both constructors and change every reference in the loops. A shared struct or helper for the two tables would also fit, since the shapes are close. But the fields differ (the dialog carries a click pointer, the popup does not), and so do the geometry (14 versus 16 pixels, y of -1 versus 3). Merging them would go beyond a rename. The cursor code is being renamed to `cursor` in the same sweep: the interface parameters of `Fetch`, `FetchById`, `Seek`, `Count` and `CountBefore`, plus the locals in `TTable::Locate`, `SetToCursor` and the `TQuery` methods. Those are separate files and need their own careful edits.

The only risk is a missed reference, and the compiler would catch that because the old name would no longer exist in that scope. There is nothing new to test. The existing calendar and dialog behaviour should still pass: the four buttons get the same bounds, hints and handlers, and `FButtons[0..3]` are in the same order.